When the game is left running between two classes and "Сброс" is pressed between them, the class table puts the second class's round under the first lesson. The journal records only when the run started. Each round's start time should be recorded, so every round can be listed under the lesson it was played in.

Today JournalRounds::table takes only the current rows. It stamps them with m_round and appends them to the earlier ones. JournalRow has nothing that says when a round began, so a reader can only fall back on the time in the file name, which is the run's start. I'll give JournalRow an optional roundStarted and keep m_started in JournalRounds. table takes the current time as a parameter, so the stamp can be tested, and records it the first time the round has any rows. nextRound clears it. This means an empty round after "Сброс" gets no start, and the next round is dated by its own first write.

The field stays optional because older journals have no such column. Those rows must still read back, and readers should fall back to the run's start. The format header needs a new column, the writer and reader need the cell, and lesson grouping has to work per round. Tests should cover round-trip with and without the stamp, the older layout, and a round after "Сброс" landing in the later lesson.